Exact search scores every stored point from its full float vector, even when only a small number of results is wanted from a large table. Points whose vectors lie in the contiguous rows could carry a compact quantized code with a norm and a residual. With those codes, a first pass could bound each point's score cheaply and skip most full-vector work without changing any result. The scan interfaces that exact search and tenant scans use should hand out each point's code and its metadata next to the vector and norm. For points or dimensions that have no code, they should say so plainly.

Today the scan helpers in this header give the scorer only a slot, a vector pointer and a norm. ScanSlot holds those three fields. RowRun holds the run's first slot, its rows, its norms, and the next rows with whether they follow directly. Both scan_records and scan_tenant_records build ScanSlot by hand in the same way. Nothing about a compressed form of the vector passes through, so exact search has no choice but to read and score every float vector.

I want a two-pass exact search. The first pass bounds each coded point from its code and keeps only the points whose best possible score can still reach the top `limit`. The second pass scores those survivors, plus any point without a code, from the vectors. For that, the scan has to carry codes. The storage side puts codes in their own chunked store beside the rows. A code chunk exists exactly when its row chunk does and the stride is nonzero, and it uses a fixed stride per dimension. There is also a per-slot CodeMeta array, and the stride is zero when the rows' dimension exceeds CODE_MAX_DIM. So I give RowRun a pointer to the first code, the stride and a pointer into the metas. I give ScanSlot a code pointer and a meta pointer. I considered having the scorer look codes up by slot through the table, but a run is already the unit the kernels process 64 at a time. Handing out contiguous pointers keeps that unit whole and avoids a per-slot lookup inside the hot loop.

Since ScanSlot construction now needs a condition, I move it into a single scan_slot helper that both scan functions call. A slot gets a code only if it lies in the rows, the stride is nonzero, and has_code holds for it. Arena vectors never have codes. Inside a run, a slot whose meta carries a negative residual has no code. That happens when a decoder stores points with encoding deferred, or when the code has not been made yet. Consumers have to respect this rather than treat zeroed bytes as a real code. I also add code_bytes so search can tell cheaply whether the rows' dimension gets codes at all. I declare code_place so the storage and norm-computing paths can write a code straight into its chunk slot. The comment on put_point_raw needs updating too: it now leaves the code unmade as well as the norm at zero.

Elsewhere, slot reservation and appending have to grow the meta array together with headers and norms. store_point has to allocate a code chunk alongside a row chunk and encode on insert. The bulk norm pass has to encode codes after computing norms, since the norm goes into the meta.

Tests should pin down several things. Exact search must give the same results with the code filter on and off, including ties ranked by slot. Runs made up of a mix of coded and uncoded slots must work. Rows at a dimension above CODE_MAX_DIM must produce null code fields. Arena-resident points must come out with a null code. Points loaded through put_point_raw must not be pruned before their codes are made.